The script runner's output puts a message dialog after a notification the plugin sent later. Today a dialog shows up only when the step ends. The printed transcript should follow the real order of events, so that tests and readers can trust that order and check it.

Right now PrintDialogs runs only from AfterStep, after ProcessMessages. Every dialog record logged during a step comes out at the end of that step. TPluginHost::Notified, meanwhile, writes its "notify" line the moment the notification arrives. So a dialog the plugin showed and answered before notifying ends up printed after that notify line. The host test that checks shown before destroyed can't catch this. I want it to check that the dialog line comes after shown and before destroyed.

The fix is for the host to call back into the runner just before it prints each notification. The host already knows when notifications arrive, so that is the natural place to flush the dialogs. I'll add a hook on the host. The runner sets it in its constructor and clears it in its destructor, and since the hook captures this, the runner needs copy and assignment deleted. One edge case matters here: a notification can arrive while a modal message form is still up, and that dialog's result isn't known yet. So the hook's call flushes settled dialogs only. It stops short of the last log entries, one for each TMessageForm on the screen that is still modal. AfterStep keeps printing everything.